The model area's Direct3D 9 path still includes the Direct3D 9 back end directly. It reads the state cache, the device data and the device settings itself, and the device's own call table is built inside the model area. Because of this the model area cannot stand below the back ends. I want the model code to get every device call and every piece of device state it reads through its one swappable table, and to have no dependency on the d3d9 headers. Until start-up supplies a table, a harmless default should apply. Tests should still be able to record calls in order.

Today the header pulls in d3d9_blend.h, and the material source builds kDeviceCalls from Graphics_D3D9_StateCache_* functions, D3D9ShaderConstants and D3D9DeviceData. It also exposes ModelD3D9DeviceCalls() so a test table can forward to it. Other model code reads the back end directly. The toon setup reads D3D9StateCache for the material, ambient and lights, and sizes its array by kD3D9Lights. The fixed-function road reads D3D9DeviceData.StageTemporaryRegister. The table only covers calls, not state, so these reads leak past it. I also expect the shader-usability check, the applied blend factors and the state-changed flag are read directly somewhere; that still needs a look.

I'll extend MODEL_D3D9_CALLS with ShadersUsable, TemporaryRegister, AppliedBlendFactors, MarkStateChanged and a Lighting reader. Lighting returns pointers to the material, the ambient colour, the lights and the enabled flags, plus the number of slots. That keeps BuildSetup from copying the whole light array. The header can then take D3D9_BLEND_INFO from graphics/backend_types.h. The device table moves into a system-level file, model_d3d9_calls.h, which exposes ModelD3D9DeviceCallTable(). Start-up hands it over through SetModelD3D9DeviceCalls.

Some device calls have to keep working before start-up, so I'll write a default table that does nothing and reads nothing. Its substitute and toon-texture entries return -1, and so does the user-blend entry. Its Lighting returns an empty material and zero ambient with zero light slots. The table in use is then chosen in order: a test's table, else the device's, else this empty one. Toon setup must clamp the light count to LightSlots and to its own kToonLights of 256. With zero slots it then builds nothing instead of indexing through a null pointer.

The model test start-up must now install the device table explicitly. The recording table gets the five new entries: it reads D3D9DeviceSettings and D3D9DeviceData where the back end keeps them, and forwards the other three entries to ModelD3D9DeviceCallTable(). Tests should confirm that the existing call orders still hold with the device table installed. They should also check that the empty table leaves the toon setup with no lights.